When a single movie file is dropped or opened, the intake code works out the file's extension and its base name with its own private logic. This can drift from how the rest of the media code splits file names. The seed-file path should split names exactly the same way as everywhere else, so extension matching and sibling lookup stay consistent.

In handleSeedFile, the non-folder branch takes info.fileName() and passes it to a file-local seedExtension helper. That helper returns the text after the last dot. It returns nothing when the dot is at position 0 or missing, or when the text after it contains a space. The branch then checks that extension against m_fileExtensions through a throwaway FileType. It builds the short name by cutting ext.size() + 1 characters off the end and calls ShellFinder::siblingsOf with that short name plus a dot. This is a second copy of name-splitting rules that probably also live in the shared folder-item helpers. Two copies can disagree on hidden files, spaced suffixes or names with no dot. For a name with no extension, the manual left() cut even removes one character too many.

I plan to include media/FolderItemHelpers.h, call Extension(info) and shortname(info) directly, and delete seedExtension along with the local name/ext variables. I still need to check that those helpers treat a leading dot, a missing dot and a space after the dot the way seedExtension does, or at least in a way the rest of the app already relies on. A test should cover "movie.mkv", ".hidden", "noext", "a.b c" and "x.tar.mkv". It should check both the accept/reject result and the sibling prefix passed to the finder.